The test helper that starts a private cupsd includes sys/prctl.h and calls prctl with PR_SET_PDEATHSIG. Both exist only on Linux, so the test suite won't build on other Unix-like systems such as macOS or the BSDs. It should build there too. Linux should keep tying the server's lifetime to the test process.

Today the header block includes sys/prctl.h alongside grp.h, pwd.h, signal.h and unistd.h inside an existing preprocessor conditional, probably a POSIX or non-Windows guard. In CupsServer::Start, before daemon_.start(), I install a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) so a crashing test takes cupsd down with it. prctl and PR_SET_PDEATHSIG are Linux-specific, so on a non-Linux Unix the include fails and so does the call.

I'll move the prctl include into its own __linux__ block and wrap the setChildProcessModifier call in the same guard. I'm not swapping in a substitute on other platforms, such as procctl on FreeBSD or a watchdog pipe. That would add per-OS code, and the normal shutdown path probably still stops the daemon. The one thing lost there is cleanup when a test crashes, and a stray cupsd may then need killing by hand. The other headers stay where they are. On Linux the behaviour doesn't change. The test to pin down is simply that the file compiles and the server starts on both Linux and a non-Linux Unix.